The cars reference window has a button for the car's sensor calibration and one for the temperature calibration, but the path from it to the calibration windows does not work end to end. Clicking should open the calibration window for the current car, titled with its number. Only one sensor calibration window should exist at a time. Saving a calibration should refresh the cars window's calibration state label at once. If another car would replace unsaved edits, the user should be asked first. Without this, users see stale state and can lose edits by accident.

Today the calibration windows (TfrmGrad, TfrmGradTemp) can be opened and exercised on their own, for example through ShowFromRecorder and GradWindow, and the existing tests check things like storing temperature points and reporting "Не задан регистратор автомобиля!". What they do not cover is the path from the cars reference window. TfrmCars has btnShowGrad and, in its extra inputs page, btnTempGrad, plus lblGradState. These have to reach the main window's MDI area, reuse the single calibration window, and get a refresh back when a save happens there.

I want the cars window to ask the main window for the calibration window rather than build its own. That way GradWindow(main, data) stays the single owner, and opening from the cars window or from a recorder lands in the same instance. The refresh goes through the editor's afterSave callback, which the opener sets so the cars window re-reads the car's calibration state. I prefer that to having the cars window poll the database or watch the calibration window directly. The confirmation before switching cars over unsaved edits belongs in the same opener logic. In a test the main window's message boxes are real dialogs, so I avoid driving that branch there.

Several details need care. The temperature button should only be enabled when an input is configured as a temperature input, which is why the test first sets AInput6Type = 1. Opening the temperature window must add a new MDI subwindow bound to the car's registrator serial. A recorder opening the same car must not spawn a second calibration window. Wiring this up probably means registering reference windows on TfrmMain and exposing mdiArea() and runCommand("actionCarsTable").

The test should build a TfrmMain, register the reference windows, and open the cars window through runCommand. It then shows car "A001AA" and clicks btnShowGrad. It checks the title "Градуировка датчиков автомобиля \"A001AA\"" and the editor's car number, and confirms that after ShowFromRecorder GradWindow still returns the same window. After marking the registrator as Calibrated it calls afterSave and expects lblGradState to read "Градуировка выполнена". Finally it clicks btnTempGrad and expects exactly one more subwindow: an active TfrmGradTemp whose list serial matches the registrator.